Some lines in this source file run well past the project's line-length limit: the status-line concatenation and the one-line switch cases in the AI connection test. The empty anonymous namespace is also split over two lines. I want the file brought in line with the formatter style the rest of the codebase follows, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now `status_line` builds its result in one long expression: the status number, a space, then either the reason phrase or "<unknown status code>". That expression runs past the column limit. In `test_ai_connection`, the switch on `got.error->kind` puts each case label and its `return error(...)` on the same line. The empty `namespace {}` is spread across two lines. None of this is a bug. It is just drift from the formatter's output, and it probably makes a format check fail. Other files, such as the WeCom accounts code, have the same kind of long lines and will need the same treatment.

I'll wrap the concatenation after the `+ " " +`. Each case body moves onto its own indented line, and the namespace collapses to one line. I am not touching any logic, strings, or error messages, including the Chinese user-facing text. I could delete the empty namespace altogether, but that is a separate decision, so I'll leave it. The existing tests should pass unchanged. What matters is that the output of `status_line` and the error messages stay exactly the same.